When an amount is past the printing limit, amountText prints whole złote only, so grosze are dropped. For example, 10 000 000,50 loses its ",50" and 1 013 333 333,31 loses its ",31". A certificate must never round what the card holds. Large amounts that carry grosze should print them. Amounts with no grosze can keep the whole-złote form.

At present amountText tries the grouped pictures with grosze. When each one overflows into '#', it falls back to fullPicture(value, 10, false), which prints whole złote with no decimal part. That fits the large round amounts of the years before 1995. But any amount past the limit that does have grosze loses them without notice, and that misstates the card. Dropping the fallback is not the fix, because round amounts should still print as "# ### ### ##9".

So before the fallback I build the full picture with grosze, fullPicture(value, digits, true). If that text does not end in ",00", I return it. Otherwise I keep the whole-złote form. The suffix check is simpler than working out a fractional part from a double. It also follows exactly what would be printed. The tests should pin 10 000 000,50 in the Narrow column and 1 013 333 333,31 in the Wide column. The existing cases, negatives and whole amounts beyond the masks, should stay as they are.